In the DigIn test that checks bit channels of the processor board and of a DIO bank, the expected ID and Description for each node are built from the loop index at runtime. I want the expected names spelled out as literal values so a reader can see exactly what the test pins down, without deriving them from the loop counter.

Right now the loop over n from 0 to 2 checks node_key(n, "ID") against "D" + std::to_string(n) and the Description against "Dig BWI D" + std::to_string(n). This ties the expected names to the loop counter. It only works as long as the channel naming happens to follow the index. A reader also has to do the arithmetic in their head to know what is being asserted. I'd rather the test name the three IDs outright.

I'll declare a small array of the IDs "D0", "D1", "D2" before the loop and index it with n. The ID is compared directly to ids[n]. The Description is compared to "Dig BWI " with ids[n] appended. I wrap the literal in std::string so that appending ids[n] yields a string and not pointer arithmetic, and so the EXPECT_EQ comparison is a string comparison against what node_key returns. The sample type, scale, offset, Units and FSMax checks stay as they are. The loop bound of 3 still has to match the array size.